The level and total of a practice run are now owned by the options rather than kept as text inside the practice state, so the panel builds their captions from the options. The session and restart tests still read the level and total as if the state held them. That no longer reflects what the user sees, and those checks would stop meaning anything. The tests should check the level and total exactly as the statistics panel would display them, such as "20", "200" or " 150", and read every other statistic as before.

Today these tests ask `PracticeState::text` for `StatLabel::Level` and `StatLabel::Total`. The `DisturbedSession` snapshot that joins every label with '|' does the same, and so do the assertions after restoring a second `Trainer`, after entering a custom total of 150, and after a fresh start with defaults. The state no longer seeds those two entries: its constructor only fills Seconds, Count, Hits and the rest. `level()` and `total()` now read `options_`, and `StatisticsPanel::show` renders those two labels through `LevelsAndTotals::levelText` and `LevelsAndTotals::totalText` from the options. So `state.text(Level)` probably comes back empty or stale, and comparing it to "20" or "10" would fail or test nothing.

I want the tests to check what the panel would actually put on screen. So I'll add a small shared helper, `panelText(state, label)`, in a `PanelText.h` header. For Level and Total it probably defers to `LevelsAndTotals` using `state.options()`, and for every other label it returns `state.text(label)`, matching the branches in `StatisticsPanel::show`. I could call `LevelsAndTotals` directly at each assertion. But the snapshot loop runs over all nine labels, and a single helper keeps that loop uniform and mirrors the panel's rule in one place. Reaching into the panel widget instead would tie these tests to the UI.

The formatting has to match what the panel shows. A custom total keeps its leading space as " 150", while the menu items give "200" and "10" with no padding. The helper must reproduce those strings rather than the bare numbers from `total()`. The snapshot comparison depends on the same string for every label, so any difference in padding would break the session equivalence check.

Other tests change alongside this. The ones that used to set these two labels with `setText` now set them through `Options`. A level such as "abc" that carries no number can no longer be set, so the test built on it is dropped. A test of this helper should show that Level and Total follow the options, that the other labels still come from the state, and that the restored second trainer reports "20" and "200".